Level 6's dictionary size and match length are written out in more than one place: once in the option parser's private level table and again as literal defaults (1 << 23, 36) in the options struct and in the encoder's settings. These copies can drift apart. The default compression should come from one table of lzip's levels, so every place agrees.

Today the option parser keeps a private kLevels table of ten entries that -0 to -9 index by shortName - '0'. The header's LunzipOptions hard-codes dictionarySize = 1 << 23 and matchLength = 36, with a comment saying they are level 6's. EncodeSettings repeats the same literals. Nothing ties these copies together. Someone editing the table, or the default, would silently leave a mismatch. The cleanest fix is to move the table into the header as kCompressionLevels, name level 6 as kDefaultCompression, and initialise LunzipOptions' fields from it. I'd rather not leave the table in the parser and have the header reach into it.

EncodeSettings should then stop guessing a default and leave its fields uninitialised. Whoever builds one has to fill it from the options, so every EncodeSettings construction site needs a look to make sure both fields get assigned. The parser switches to the shared table. The table's values stay the same. A test should pin that parsing with no level gives level 6's pair, and that each of -0 and -9 still sets both fields.